The frustum tells whether something is in view, but not how large it will look on screen. Choosing detail for distant palms needs to know how many pixels a length spans at a given distance, both in the main view and in reflection faces.

Today extract reads the projection and modelview matrices from GL and hands them to extractFrom, which builds the six planes and the eye position. Nothing in the frustum relates distance to pixels, so code that picks far palms by screen size has no measure to work from. For a perspective projection, P[5] is the cotangent of half the vertical field of view. Scaling it by half the viewport height gives the focal length in pixels. That depends on the viewport, which the matrices alone do not carry. So extractFrom takes a viewport height, and extract fills it from GL_VIEWPORT. I give it a default of 0 so that existing callers still build, and then the value comes out as 0, meaning "not known". I store focalPixels only when the product is finite and positive, and 0 otherwise. That way a degenerate or flat projection gives no garbage.

The tests should pin a 90-degree view with a 256-row viewport to 128 pixels. They should pin a 50-degree view at 786 rows to 393 over tan 25°. Leaving out the height should give 0, and a flat projection should give 0 even with a viewport given.